The main window currently opens the help window, the enlarged bearing picture window and the printed parameter sheet on its own. It also keeps the caption language and the selected picture in shared program-wide state. Because of this the main window cannot be built or tested without those side windows, and any code can read or change that state. The main window should only report what the user asked for. Whoever creates it should open the side windows, reading the language and the picture from the main window itself.

Today MainWindow calls openSideWindows() from connectControls(), so it is tied to the help window, big picture window and parameter sheet code. ShowBearingPicture and SelectMotorOption write the selected picture into programState().pictureIndex. NumberBoxMarks reads programState().languageMode on each judgement. The language and picture therefore live in a global that the main window, the marks and the side windows all share. That coupling is why the main window has to know its neighbours.

I'll keep the language and the picture index as members of MainWindow: m_languageMode defaults to 1 (English) and m_pictureIndex defaults to 0. Both get const accessors. I'll also add three signals, one each for Image4, every Image50 picture, and print_form, and connect those clicks straight to them. A separate app-level function wires the signals to the side windows. I prefer this to passing the windows into MainWindow, because then the main window knows nothing about them at all. NumberBoxMarks gets a language source callable instead of a stored copy, so it still reads the current language at each judgement.

The big picture window keeps asking for the index while it is open, and it may tick after the main window is gone during shutdown. Its source should use a QPointer and fall back to the last value it saw. The side-window connections should use the main window as context so none outlives it. Tests should check that each click emits its signal, that pictureIndex follows both bearing types (0–4) and motor options (index + 5), and that the number-box tooltips follow languageMode.